The sandbox that stands in for the main API has no answers for several flows the app exercises. Uploading phone contacts to find friends, sending an SMS invitation, and opening a user's profile page get no realistic response, and there are no album pictures holding QR codes for the scanner to pick up. Wanted: contact matching by digits that tolerates a leading country code and reports friend, registered user or nobody for each entry. Invitations should only be noted in the log. A profile page should name its user. Sample album images should carry readable codes: one linking to a profile page, one carrying a seed-batch text.

Today the sandbox answers many main-API calls, but the contacts endpoint under mod=Zhuanti&act=getDirectoryjk, the sendSMSjk message with type invite, and the wap Profile index page probably fall through to nothing useful. Nothing writes album pictures holding codes either, so the scan-from-album path cannot be driven end to end. Each gap needs a small, deterministic handler tied to the seeded users.

For contact matching I plan to compare digits only and accept a number that has a country code in front. "8613800000001" must match the seeded friend's 13800000001, while a bare "139" matches nobody. Each result reports isfriend as a string: "2" for an existing friend, "1" for a registered non-friend, "0" for unknown. For a matched user it also carries their vlname, here 果园主小王. It leaves out phonename when the uploaded contact had no name, rather than echoing an empty one. The invitation should not pretend to deliver anything. It replies "OK" and writes a log line "  invitation to 139", which keeps the behaviour visible to tests through logLines. The profile page renders the user's display name, 玉米种植户老李 for uid 10000002.

For the album I want a separate writer, sandbox::writeAlbumPictures, taking a directory and a base URL. It writes named PNGs encoded with the project's QR code. It takes the base URL as a parameter, not a baked-in host, because the sandbox port varies. The code for the profile link must point at whatever pages host the caller provides. The second image carries plain text, 玉米种子 郑单958 批次20260301, so the non-URL scan branch is covered too. The filenames follow the IMG_<timestamp>_<id>.png pattern, so they sort like camera shots.

The test should pin the three isfriend states in order, the vlname, and the missing phonename. It should also check the "OK" reply with its log line, the name in the profile page body, and the exact texts decoded back from both pictures via pf::qr::read.